A check session refuses any jobs setting other than 1, so every project is read, parsed and checked on one thread. Large VB projects with many member files take much longer than they need to on multi-core machines. The session should accept a jobs count, with 0 meaning one per core and a sensible upper bound, and spread the work on members across threads. A parallel run must hand out exactly what a sequential run does, in the same order: findings, result lines, log lines, progress, statistics, suppression handling and read failures. Progress must still be reported on the calling thread.

Today `Validated` throws whenever `Settings.Jobs != 1`, with the message that runs are sequential. `ReadProject` hooks `Project_.ChildParsed` to call `Step()` and then runs `Project_.Analyze()`. Inside it, the project parser loads each member file as it meets it, and `ParseChildren` then parses the members one by one, writing the "parsing" and "done" lines to the shared log. `CheckProject` checks the project itself and then loops over `Project_.Children`, calling `CheckTree(Rules_)` and `Step()` for each member. Every piece of this writes into shared state, either the session's log or the rule collection, so a simple thread pool cannot be dropped in.

The main obstacle is ordering and shared mutable state. Rules keep the part under check on their collection (`CurrentPart`), so two threads cannot check with the same `TVetrins`. Log lines and findings go straight to sinks, so concurrent writes would interleave. A mutex around the sinks would make the run thread-safe but not deterministic. I want a parallel run to be byte-for-byte the same as a sequential one. So I'll use an ordered runner: each index is worked on any thread, and a second callback takes the results on the calling thread in index order. All side effects go in that second callback: log lines, `MemberFailures`, `Filter_.Add` and `Step()`. That also keeps progress on the caller's thread.

Reading is split into stages. The parser gets a `ReadsMembers` switch so that it only records member file names; a guard restores the switch afterwards. The member loading logic moves into a free `LoadMemberFile`, which returns the failure text with the file marked. That lets both the parser and the session use it. The session reads all members first and then parses them, so a read failure is logged before the first "parsing" line, as the parser does today. `TVtParts::ParseChild` takes an explicit log pointer. Each thread logs into a per-member `TStringLines`, and the ordered step copies those lines into the real log and then re-points the member's log. Nested children are parsed afterwards on one thread, in the same loop shape as `ParseChildren`.

The word lists are shared, so I load them once before any threads start. If that throws, I fall back to one job, so the error surfaces at the point a sequential run would meet it rather than inside a worker. For checking, each worker gets its own collection built with `AddAllCheckers`, copying `Enabled` and `AssignSettings` from the session's rules. Each worker's findings go into a per-member vector through a small collector. Findings are only collected when the filter has a next sink. In the ordered step I set `Rules_.CurrentPart` to the member and replay the findings through `Filter_`, so suppression comments apply as before. With one job, the session's own rules check directly. The job count is capped at the member count. Anything else rules keep on their collection, jump records for example, still needs a look so that nothing is lost in the copies.

For edge cases, 0 maps to one job per core, probably through a `JobsFor` helper, and values below 0 or above 256 are refused. A project with a single member, or none, runs on one thread. An unreadable member stays in the project without lines and does not stop the members after it.

Tests should refuse -1 and 257. The key test runs the same project with one job and with several and compares everything: findings, result lines, jump records, log with time stamps and timings masked, progress and statistics. It should also assert that progress is reported on the calling thread. Running `Check` twice covers the path where the project is already read.